The YAML emitter's block mapping and block sequence routines still take plain std::vector containers. Collections in the value model now live in arena-backed lists, so the emitter's signatures no longer match what the values hold. The emitter should accept those lists directly, so it builds and emits documents without copying or converting.

Right now emit_block_mapping, emit_block_mapping_entries and emit_block_sequence take const std::vector<MappingPair>& and const std::vector<YamlValue>&. The value model is moving to arena-aware list types, PairList and ItemList, which remember their arena. Merge-key handling already builds new lists with the mapping's arena, and the JSON writer takes these types too. Once pairs() and items() return those lists, the vector parameters no longer bind. The cleanest fix is to change the parameter types in the emitter's header and source together. I don't want a templated overload or a conversion at the call site, since that would copy every collection.

The bodies only iterate with range-for and index pairs, so they should work unchanged, assuming PairList and ItemList support the same iteration. I still need to check that. A test should round-trip nested block mappings and sequences and compare the output byte for byte with what the emitter produced before.